The async condition resumes its waiters through a home-grown wake-up batching layer. That layer includes a thread-local "current batch", a limit on wake-ups per batch, reposting of leftovers when that limit is hit or a waiter throws, an intrusive waiter list, and a special completion token that socket reads and timers must use to join a batch. It is a lot of subtle machinery, and it leaks into unrelated code. Wake-ups should simply be posted to the event loop. The guarantees must hold: every waiter resumes exactly once, in the order it was woken, never inline, and cancelled waits resume as not woken.

Today each `Waiter` carries its handler's executor, a `woken` flag and a `next` link, so `WaiterList` can chain waiters without extra allocation. `WakeBatch::wake` adds a waiter to the running batch when its executor matches `current_`. Otherwise it posts a fresh batch. A batch resumes at most `kLimit` waiters and then reposts the rest. Its `Scope` destructor also reposts the rest if a resumed waiter throws. `run_after` lets a socket or timer completion head a batch, so the tasks it wakes resume in the same turn. `notify_all` pops every waiter into `wake`. `start` allocates a waiter even when the predicate is already ready, only to wake it straight away.

The batching buys fewer trips through the reactor on hand-off chains. Its cost is complexity that every resumption path depends on. Correctness rests on several subtle pieces: executor equality deciding whether a waiter joins the batch, the destructor-driven repost, and the iterative `clear` that keeps a long list from recursing. The batched token also has to be threaded through other code: the receiver's deadline timer and the link's status read. I want one plain rule: waking a waiter posts its handler to the loop.

So `Waiter::resume` will post `asio::append(handler, woken)`. `asio::post` without an explicit executor uses the handler's associated executor, so the waiter no longer needs to store one. It also no longer needs the `woken` flag or the `next` link. On the ready path in `start`, I post the handler directly and allocate no waiter at all. That path also means the cancellation slot is fetched only when the wait really suspends.

Because resuming only posts and never runs a handler inline, nothing can join the waiter list while `notify_all` walks it. That makes a `std::vector<std::unique_ptr<Waiter>>` sufficient. `notify_all` resumes every entry with true and then clears the vector. A cancellation finds its id with `find_if`, erases the entry and resumes it with false. The recycling allocator for waiters stays.

Edge cases. A cancellation that arrives after `notify_all` finds no entry and does nothing. The weak `self_` still guards against the condition being gone. Order comes from posting in vector order onto the loop's queue, which is FIFO for a single-threaded loop. Erasing from the middle of a vector is linear, but wait lists are short and the intrusive list's `remove` was linear too. A waiter destroyed by `clear` has already moved its handler into the post.

Other changes go with this one. Every use of the batching header goes: the receiver's deadline timer calls plain `async_wait`, and the link's status read uses its ordinary tuple token. The batched token tests and the `kLimit`-based sizing go from the wake tests. Alongside this, `LoopAffinity` moves from a mutex-guarded registry of loop thread ids to a `weak_ptr` on a per-loop token that expires with its loop, which drops the global lock.

Tests should pin down four things. Many waiters (256) woken by one `notify_all` each resume once and in order. A 2000-round chain of request and reply hand-offs loses no reply. A deadline wakes the waiter but never takes a value. A cancelled wait resumes as not woken and does not disturb the other waiters.